The device commands (info, set, vent, reboot) give up too early and explain too little. A "connection lost" while connecting, for example while the device restarts, fails the command at once, even though the session keeps trying. A time-out only says "Device not connected" without saying what was missing. Firmware that takes no parameters waits out the whole time-out. Break time is printed in the device's unit of ten seconds, and nothing says so. Serial number, info text and port name go out raw, with no code-page conversion. Users need accurate values and failures they can act on.

Today `Evaluate` fails the command as soon as the view reports `staConnectionLost`, in any phase. The session itself does not stop there. While the port is open it goes on identifying the device, and a device that is restarting takes a while to answer again. So "lost" while connecting is not final. I will only treat it as final in the acting phase, when we are not staying, and the session has dropped to `dsNone`. That is the point where the request in flight is gone too. While connecting, the command's own deadline decides when to stop waiting. The port check also moves into `view_.PortFailed(*session_)`, so the flash command can share the same rule rather than repeat the closed-port and open-error test.

With the wait now ending mostly at the deadline, the deadline message has to carry the explanation, so I move it out of the lambda into `Deadline()`. In the acting phase the device never confirmed the command. While identifying, I can tell whether the firmware description came in (`firmwareInfoSeen_`) or neither it nor the parameters did, and info still prints what was read. If the session fell back to nothing after a loss, I say the device stopped answering. Otherwise a new `answered_` flag, set on any message, tells "answered but not a supported device" apart from "did not answer".

One case should not wait at all. A firmware whose second version number is 0 gets accepted but never gives parameters, so it never connects. When the firmware description arrives while connecting, the device is still identifying, and the session has not refused it, I can fail right away with a text that names the version. The text is tuned to info or set. The existing not-connectable path (print for info, fail, but still act for reboot) becomes `NotConnectable` so both routes share it. Starting the action goes into `BeginAction`, which keeps the deferred single-shot so the session finishes handling the reply first.

The `--stay` timer currently succeeds whenever it fires. With losses no longer fatal, it should succeed only if the session is connected at the end. Otherwise it fails with "connection lost" or "not connected", depending on the status.

For output, the device stores break time in tens of seconds. I will keep the raw numbers in JSON so scripts do not break, and add `break_time_seconds` and `break_time_range_seconds` beside them. The text line and the out-of-range usage error both show seconds. Serial number and info text are device bytes, so they go through a converter built from `options_.codePage`. Terminal output uses the printable form and JSON uses UTF-8. The port name is escaped in `Fail` and in the Port line. The converter member is built from the code-page member in the initializer list, so I need to check the header declares them in that order. The module list command and flash command get the same treatment; the flash restart wait also needs to stop failing on a transient loss.

Tests should pin down several things. The exact break-time line "50 s (5 x 10 s), range 10..300 s". The full info JSON with the new seconds fields, and the set JSON with 600 and [300,900]. "30..90 (300..900 s)" in the range error. The exact port-inactive error line. The new deadline wording for a silent device. Ideally also a device that restarts mid-connect and still succeeds, and a version-2 of 0 firmware failing before the time-out.